The menu code keeps its state in process-wide globals: the "one confirmation at a time" flag used by the leave-page guard, and the current zoom percentage. This state outlives any one app, leaks from one test to the next, and needs a reset helper that tests must remember to call. I want this state to belong to the app instance, so that a fresh app starts clean and two apps never share it. I also want the repeated "run now if on the main thread, else post it" code in this area shortened, with no change in behaviour.

Right now `ASKING` is a namespace-scope `std::atomic<bool>` in menu. `on_probe_answer` sets it with `exchange(true)` on the main thread, and `on_confirmation_answer` clears it on the dialog thread before it runs the action. `ZOOM_PERCENT` is a plain global next to it. Because both are process-wide, `reset_for_testing` exists only to put them back to their starting values. The fix is to keep them in a per-app `MenuState`, reached through `state_of(app)`, which looks the state up in the app's registry or creates and registers it on first use.

`on_probe_answer` already has `request.app`, so it can fetch the state there on the main thread. The dialog-thread callback should not look the state up. I capture the `MenuState&` in the alert's lambda and pass it to `on_confirmation_answer` as a parameter. Capturing by reference works because registered state lives as long as the app, and the alert belongs to that app. `state_of` asserts the main thread only when it has to create the state. `build` touches it once so the state exists before any event needs it. The fake backend probably also has to register its states with the app before building, and it still needs a look whether other backends do the same. Tests that read `menu::ASKING` change to `state_of(app).ASKING`, so the observing action needs the app.

The second part is cleanup. `unless_busy`, off the main thread, calls `post_to_main_thread` directly. `script_action` spells out the whole "if main thread run, else post" pattern and locks the window weakly inside. The new `App::run_on_main` overloads express both. `unless_busy` keeps its own `is_main_thread` check, because on the main thread it must return `start_probe`'s result instead of swallowing it; I'll add a comment saying so. `script_action` becomes a single `run_on_main(window, ...)` call. The weak-owner overload keeps the current behaviour: nothing runs if the window is gone, and a post failure is still dropped.

Tests should pin down several things. A new app starts with `ASKING` false and zoom at 100 without any reset call. A second request while a confirmation is open is dropped. The flag is already false when the action runs after the answer. Zoom steps stay clamped and persist per app. A script action against a dead window does nothing.